The engine's image code keeps its own list of format names and byte sizes, apart from the graphics device's, so the two can drift. The engine should use the device's sizes, and expose how many bytes a converted pixel write takes per format.

Today DXLGetFormatName and DXLGetFormatBytes look codes up in a private kFormats array. It holds names and stored texel sizes, with 0 for R8G8B8, R3G3B2, A8R3G3B2, X4R4G4B4, A2R10G10B10 and the DXT codes. Separately, the DXT decoder has a private PixelWriteSize switch that must match what DXLARGBToPixel writes. That switch gives 4 for R8G8B8 and A2R10G10B10, 2 for X4R4G4B4 and A8R3G3B2, and 1 for R3G3B2. DXLGetBitmapFormat repeats the set of formats with nonzero bytes as yet another hand list. That makes three copies of one fact. The device's format table is the natural home, so I am giving it a texelBytes and a writeBytes column. DXLGetFormatBytes can then forward to TexelBytes, and the new DXLGetPixelWriteSize reads writeBytes.

I cannot simply reuse texelBytes for the write size, because the two differ for the named-only formats. The device's TexelBytes still needs a check against the old values. If they agree, deriving DXLGetBitmapFormat from DXLIsDXTFormat or a nonzero texel size keeps the same set. The decoder should call the public function. A test should walk codes 0 to 127 plus DXT1 to DXT5. For each code it should check that DXLARGBToPixel succeeds exactly when the write size is nonzero. It should check that the bytes it touches, under two different fillings, reach exactly that size. It should also check that the texel size never exceeds the write size.